Under Wine, processing many tiny files is slow. The per-block check for pending window messages is throttled by "same clock tick", but Wine's clock ticks every millisecond, so the throttle barely helps. It should cost about as little as it does on a typical Windows system, and the window should stay responsive.

Win32PeekMessage runs once per output block. When it finds the queue empty, it remembers the GetTickCount value and skips asking again only while the count is unchanged. On most Windows systems the tick is about 16 ms, so that saves most calls. Wine advances the count every millisecond, so the skip expires almost immediately. Then GetQueueStatus, and often PeekMessageA, go back out as kernel calls, each a round trip to the Wine server. With many tiny files, that adds up to about one call per file.

I'll keep the same state but compare the elapsed time, now − quietAt, against a fixed 16 ms window instead of requiring an equal tick. That gives Windows-like behaviour everywhere. Unsigned DWORD subtraction handles the 49-day wraparound correctly. Input that arrives meanwhile waits at most about 16 ms, which is no worse than today on Windows. A test should confirm that messages are still picked up after the window passes, and that repeated calls within it return false without querying the queue.